The test helper that gives a window keyboard focus fails when the display server is slow to confirm focus, for example on a busy machine. Tests should wait long enough to get that confirmation and only give up when something has really hung.

The focus helper calls SDL_SetWindowInputFocus and then pumps events until SDL_GetKeyboardFocus reports the window. It stops after 1000 events or when a single SDL_WaitEventTimeout call returns nothing within 5000 ms, and then ASSERT_EQ checks the focus. On a loaded machine the display server can probably take longer than five seconds to deliver the next event. The loop then breaks early and the assertion fails, even though focus would have arrived a bit later.

The per-event timeout is only there to stop a hang, so I raise it to 30000 ms. Being generous costs nothing when things go well, because the loop exits as soon as focus is confirmed. The 1000-event cap and the final assertion stay as they are. I'm also expanding the comment to explain why the wait is so long, so nobody tightens it again. No new test is needed. The existing tests that use focus are what this fixes.